The Creation test fixture hard-codes PHP pool port ranges (9850–9874, and 9875–9899 for the WordPress tools test) so that tests starting nginx don't collide. Fixed ranges can still clash with other test binaries or busy ports on the machine. Each test should get its pool on ports that are actually free, without hand-managed ranges.

Right now SetUp calls test::put_pool_on_free_ports with test::kPhpVersion and an explicit range of 9850 to 9874. WordPressToolsAndOneClickLogin then calls it again with 9875 to 9899, because the comments say both tests start nginx and may run at the same time. Carving up a fixed range by hand is fragile. Every new nginx-starting test needs its own slice. Anything else on the host using those ports can still collide, and the split only guards against the two tests named in the comments. The fixture already takes its HTTP and DB ports from test::free_port_block, so the pool should find free ports the same way.

I plan to have put_pool_on_free_ports pick free ports itself when it is given only the state and PHP version. In SetUp I call that form and drop the range comment. The second call in the WordPress test and its comment then have no purpose, so I remove them. The helper's signature, and any other callers that pass ranges, still need checking in the shared test utilities. The tests that should keep passing are the two that start nginx, run in parallel, with no port clash.